The help viewer's labels are translated through a language helper that needs a ShellState passed in. The viewer's constructor works around this by handing it an empty one. The other shell windows are moving to the ordinary Qt translation path with a shared Language header. The help viewer should do the same, so its Back, Forward and Contents labels follow the installed language with no shell state needed.

Today HelpViewer::SetLanguage takes a ShellState and a help file name. It builds a small lambda that calls LangText with that state and kContext. TfrmMain calls it with its own shell. The constructor passes a default-built ShellState{} only to get first labels. The main window, run history and run figures code are all dropping LangText for QCoreApplication::translate, and the include moves from ui/shell/Language.h to ui/common/Language.h. So the viewer would be left as the only caller of the old shape.

I will drop the ShellState parameter, keep the help file argument, and make the lambda call QCoreApplication::translate with kContext. The QT_TRANSLATE_NOOP markers stay, so the strings are still extracted. That means including QCoreApplication and switching the Language include. TfrmMain then calls m_help->SetLanguage(m_helpFile). Since translation now goes through whatever translator is installed, the result depends on the installed translators, probably through the shared Language code, which I still need to check. A test should show that after a language switch the viewer's button texts match the translator's strings, and that building the viewer with the default "KLN.hlp" still works.